After Post() on a TBFTable, the record that was just stored should stay the current record, so Next() carries on from it in rowid order. This holds both for a freshly appended record, which is last, and for an edited one. Navigation after saving should not lose its place or jump elsewhere in the table.

The test already checks that after Post() the writer's Value for "Kod" still reads "N". That only shows the buffered field values survive. It says nothing about where the cursor sits. If Post() reloads or repositions the cursor, or leaves it in an undefined state, then Value can still look right while Next() lands somewhere unexpected. So I want the cursor to stay on the stored row by rowid and navigation to continue from there. The Post implementation probably needs a look to confirm it keeps or restores that position after writing.

The test should cover both cases. After appending N, Next() must return TBFTable::EndOfTable, because the new record has the highest rowid. After seeking to B, editing Kurz and posting, Next() must return 0 and land on N, since in this fixture N is the row that follows B by rowid. Checking Kod on that row shows the cursor really advanced from B and was not left where it was.